Lines(column) is meant to return a column's lines exactly as the file writes them, but it currently rewrites some numbers. Values written with a decimal separator other than the layout's, or other than '.' when the layout has none, come back changed. Callers need the verbatim text.

Today Lines decides the layout and then calls Read with that layout's decimal, or '.' when the layout has none. Read passes the character to ListSink as its target, so values using a different separator get converted. That contradicts the promise that Lines returns the lines "as the file writes them". The simplest fix is to let Read take '\0' as "convert nothing" and pass that from Lines. This also removes the extra Decide call. I prefer this to adding a separate raw-reading path, because Read already does the header, comment and empty-cell filtering Lines needs.

The risk is in ListSink::Decided. With decimal_ equal to '\0', the condition layout.decimal != decimal_ holds whenever the layout has a separator. from_ would then be set to that separator, and values would probably be converted to '\0'. So Decided must leave from_ at '\0' when decimal_ is '\0'. The Read comment in the header needs to document this. A test should pin down a column that mixes "1,5" and "2.5": Lines must return both unchanged, while Read with '.' still converts the comma.